The look-ahead correlation work in the LPC vocoder runs on every sample. On each call it does a 64-bit multiply and divide to learn whether another piece of the frame is due, even though on almost every sample nothing is due. That per-sample cost is wasted in the audio thread. The wanted outcome is that samples with no work due cost almost nothing. The correlation sums and the audio output must stay exactly as they are now, whatever block sizes the audio arrives in and however the settings change between analyses.

Right now `prepareAhead` runs once per sample between analyses. If the window and hop are usable, it works out `due`, the number of frame entries that should have their correlation sums built by this point in the hop. It does this by scaling `n * (hopCounter + 1) / hop` and rounding down to a whole `piece`. If `due` is not beyond `ahead.entries`, it returns. So every sample pays for that division, and most of them then find nothing to do. Since pieces are whole batches of entries, whole runs of samples fall between one due point and the next.

Instead, I'll cache the point where the next piece becomes due, in a member `aheadDueAt`, and compare against it first. `due` grows by a piece once `floor(n*k/hop)` reaches `ahead.entries + piece`, with k equal to `hopCounter + 1`. That threshold is an integer, so the condition is `n*k >= (entries + piece) * hop`. The smallest such k is a ceiling division. I'll put that in a small `nextPieceDue`, done in long long so the product cannot overflow. After a call that finds nothing due, or that builds pieces, the cache is set to that value. There is one exception: if the voice has not yet arrived far enough (`end < due`), the next sample has to try again. So the cache becomes `hopCounter + 2`, which lets the next sample through the comparison. I'm also turning the early return on `end <= ahead.entries` into a guarded block, so the cache update always runs.

The cache must never be stale in the direction that skips work. Zero means "check now", and every place that clears `ahead.entries` has to reset it: `setWindow`, `reset`, and `analyse`, which also starts the next hop. `configure` may change the read step and hop, so it resets the cache as well, even when the window stays the same. When the window is unusable or `hopCounter >= hop`, the function returns before touching the cache. It then stays wherever it was last set, and the window and hop checks still run whenever the comparison lets a call through. The comparison sits before those checks, and that is harmless because the first call after any reset passes through it.

Alongside this, the header doubles `piece` from 128 to 256 entries. That means fewer pieces per frame and fewer due points to hit. It still holds whole batches of eight, as its comment requires.

A test should check that output is sample-identical to the uncached behaviour across different block sizes, including single-sample blocks. It should cover settings changes mid-stream that alter the hop or window, `reset` in the middle of a hop, and a window long relative to the hop, so that the "voice not yet arrived" retry path gets exercised. It should also confirm that `ahead.entries` reaches the same value at analysis time as it would if the due check ran on every sample.